Today `mount` and `unmount` only post the request and print the agent command the action records. A script cannot tell whether the agents actually carried the work out, or why it failed. Both commands should offer `--wait`: follow the action for a bounded time and report done, failed (exit 1) or not carried out.

Separately, `TAVRIX_USB_BIND` should behave like the other `app` environment variables. An empty value should count as unset, and the variable should be listed and explained in help and the manual alongside the others.

The `app` subcommand reads its boolean environment variables through the `kEnvFlags` table. `apply_env_flags` walks that table, skips entries early in some cases (probably when the variable is unset or empty, or the flag was given on the command line), and accepts only "true" or "false". `--bind`, by contrast, gets its variable from CLI11's own `envname`. Its handling therefore probably differs in two ways. An empty `TAVRIX_USB_BIND` may be taken as an empty address. It is also not described in the way the table-driven variables are, through `EnvFormatter` and the manual's environment section. I move `TAVRIX_USB_BIND` into `kEnvFlags` and drop `envname` from the option.

`apply_env_flags` then needs a branch for it: assign the text to `args.bind` and skip the true/false check. The address itself is validated when the server binds, not here. I match on the option name rather than adding a value/boolean kind to the table, because `--bind` is the only value-taking entry. The manual generator then has to stop calling every environment variable a switch. For options that take a value, it should say only that the variable sets the option when the command line leaves it out, and that an empty value counts as unset. That change is in the other file.

For `--wait`, `mount` and `unmount` each get a bool flag feeding `MountArgs::wait` and `UnmountArgs::wait`. Its help text states the 60-second ceiling, which matches the wait limit in the handler that follows the action log. The completion expectations need updating in two places. `app --` must list `--execute` and `--bind` (both were missing before), and `mount ... --` must now offer `--wait`.

Tests should pin down three things. An empty `TAVRIX_USB_BIND` leaves the default bind. A non-boolean address in that variable is not rejected as a usage error. `--wait` completes for both `mount` and `unmount`.